The M-Bus network has no way to report where its data sits in the PROFINET output area. The DeviceNet, CANopen and CAN tables can report this, so M-Bus should too. Every node's status byte, identification number, variables and scale bytes should be placed, sized against "PROFINET_NB_OUT". This lets overlaps and overruns be shown the same way for every network.

Today this header exposes the byte count, the address-map export and the ParGen update for the M-Bus network, but it cannot describe the layout as placed rows. MBusLayout::compute already works out every node's status, ident and variable addresses, so the placement should reuse that compiled layout rather than re-deriving offsets. I'll give two entry points, mirroring bytesUsed and addressMap. One takes nodes and settings, which makes it easy to test. The other takes the converter type and project folder, reads the network file, and returns an empty placement on a read failure. Pulling in TablePlacement.h gives me Placement and PlacedRow.

The area key is "PROFINET_NB_OUT" with settings.byteLimit as its size. The per-node restart is the tricky case: every node starts again at the same byte, so the nodes would falsely overlap. I'll mark each node's rows with that node's index as overlay, and with -1 otherwise. A variable becomes REAL only when it is 4 bytes wide, float conversion is compiled in and Conv_Float is set. Otherwise it becomes DINT when it is 4 bytes wide, option bits are on and ForceInteger32 is set. Tests should pin the 1-based section names, the layout-order row numbering, the description prefix, the scale byte at v.end and the overlay under restart.